Importing a large delimited catalogue file needs far more memory than it should. The raw file contents stay in memory for the whole parse, and repeated values are stored again and again. Import should use much less peak memory and give the same records, lists and log output.

Today StartImport reads the whole file into a byte buffer with ReadWholeFile and passes those bytes to reader.readBytes. The buffer lives until the function returns, so it sits beside everything the parse builds. The reader probably decodes the bytes into its own text as well, so two copies of the file exist at once. The catalogue fields then each get a fresh string from t.toString(), even when most records share the same artist, label, category, location or misc keys. And AddNewArtist, AddNewCategory and AddNewLabel run for every record.

I will decode the bytes to a QString once, through a shared DecodeImportText, and reset the optional right away. The reader then takes only text through read(). Re-reading the file in chunks would also fit, but the reader works on the whole text. Decoding once and dropping the bytes is simpler, and it still lowers the peak. In the reader, TextPools for artists, labels, categories, mediums and one shared by the other text fields let equal values share storage. The Add* calls then happen only when a name is new to this run, and the fields still keep their blanks. A plain "m:ss" time check skips the general numeric test. Tests should pin down that decoding gives the same text as before for the encodings the old path handled. They should also check that the record count, the field values with their blanks, the added list entries and the logged errors do not change.